Starting a project always gives the same default scene, so a new user must build a playable level from nothing before anything works. There is also no place in the editor to see or change the game's rules. The editor should offer a "New Project from Template..." entry in the File menu. It should let the user pick a starter level, with a short description of each, and the new project's first scene should be that level. The Game menu should also get a "Game Settings..." window for editing the scene's game rules.

Right now commandNewProject goes through the pending-action flow into the "Project Folder" modal. createProject(folder) then makes the project, calls document_.newScene() and saves that default scene as the active scene. Nothing in that path can swap in a different starting level. The editor header also has no state for a rules editor. So I need to add the template command to the Editor's public surface and store the game-settings draft alongside the other per-window states such as help_ and preferencesWindow_.

I'm reusing the existing "Project Folder" modal instead of building a second dialog. The modal gets a new ProjectPrompt::CreateFromTemplate mode that puts a template combo above the path field. createProject takes an int templateIndex that defaults to -1, and the modal's call passes -1 for a plain new project. A negative or out-of-range index means the default scene, and createProject checks the bounds against the count from projectTemplates() itself. When a template is chosen, the level replaces the scene before the first save, the selection is cleared, and the camera target and distance come from the template. The status message names the template. The combo also clamps the chosen index to 0 so it never indexes past the list.

On the header side I'm adding commandNewProjectFromTemplate, a gameSettings() accessor and a GameSettingsState gameSettings_ member. I'm also updating the ownership comment, because the modal code reads these. The Game menu sets openRequested, and drawModals draws the settings modal with the document. Tests should pin down that a valid index saves the template's scene and camera, and that -1 or an out-of-range index still saves the default scene. The round-trip fuzzer should check that game roles and rules read back equal to what was written.